Loading a PDF item parses every page the reader writes into a full HTML tree just to pull out text runs, which costs time and memory. The reader's own page markup should be read directly, with no tree. The result must still match the whole output parsed at once, including documents whose later pages the decode budget cut.

Today the page-at-a-time path hands each part the reader writes to AddPdfRuns, which parses it with THtDocument and walks the tree. The shared per-run logic (class numbering, the first y, content that continues or is blank, data-text or content with U+200B turned into spaces) lives inside the tree walker. I want to pull it into a template, RunOf, that takes attribute pairs, so a reader that works straight off the markup can build the same TPdfRun. That reader, ReadPdfMarkup, returns false and leaves runs untouched for anything it does not handle: comments, tables, raw text elements, tags inside a run, U+0000, unusual references, attribute values without double quotes. AddPdfRuns then falls back to the parser. This is safer than a full tokenizer that has to copy every parser quirk.

In this PDF document test, the page-at-a-time lambda should call ReadPdfMarkup directly and EXPECT_TRUE on each part. That pins down that the reader's real output is never declined, while the existing comparison against the whole parse still checks the runs. A separate ReaderWalks test compares the tree-free reading against the parser, covering every UTF-16 unit in runs, attributes, form fields and the notice.